Some source lines in the WebKit bridge setup, and in similar places such as the tray icon creation, run past the column limit the rest of the code follows. The formatter check flags them. Reflow them to the project's configured style so formatting stays consistent and the check passes, without changing behaviour.

The call to webkit_user_content_manager_register_script_message_handler_with_reply in App::install_bridge sits on one line, with the content manager and handler_name.c_str() arguments, and it runs well past the column limit. The tray icon's app_indicator_new branch has the same problem. These are the long lines the formatter complains about. In the other direction, the PendingReply constructor puts its two member initializers, reply and context, on separate lines, but the formatter would pack them onto one line because together they fit.

I'll apply the formatter's output as it is rather than hand-tune the wraps. That way the next formatter run leaves the lines alone. Continuation arguments line up under the opening parenthesis, the same as the connect_signal call that follows. Nothing semantic moves. The argument order, the nullptr world name and the initializer order all stay as they are, so no test is needed. Running the formatter in check mode over the tree is the real verification, and I'll probably need to look for other offending files too.